Each GET /api/rooms currently reads every room from the store and builds the JSON array from scratch. The web page polls this route, so several clients polling a long room list make the store do the same read over and over while nothing has changed. Requests that arrive while the rooms are unchanged should share one reading. The list must still stay correct: any change to a room, whether this process made it or another program with the same database open, has to appear on the very next request. A store that cannot report whether rooms changed should keep being read on every request.

Today HttpRoutes::Rooms calls store_.Rooms(), turns the result into RoomsJson and returns that string as the body. HttpRoutes is documented as immutable after construction, and Answer may run on several server threads at once. The store can now give a rooms revision. It stays the same across reads and across a recording's growth, and it changes on every room write, including writes from another opener of the same database. That is enough to decide when the last array can be reused. A timed cache is not good enough, because the route has to show a change at the next request.

My plan: read Revision() first, then under a new mutex return the kept JSON if its revision matches. Otherwise read the rooms, build the array, and store it together with the revision I read first. Reading the revision before the rooms matters. If a write lands between the two reads, the kept array is newer than its revision, so the next request just reads again and never serves stale data. If the revision is empty, I skip the cache entirely. To avoid copying a possibly long text on every answer, HttpAnswer::body becomes a shared_ptr<const string> that the cache and in-flight answers share. A null pointer means no body. I'll add a Text() accessor, make JsonAnswer take the pointer with a string overload, and update Metrics and Page. The server code that writes bodies and any test that reads answer.body will also need updating, probably by switching them to Text(). The class comment should now say that cacheMutex_ guards the kept array.

A test in the HTTP test file should open one SQLite database twice and put the routes on the first store. It should check that the array starts as "[]", then follows an add and a state change, and that two requests in a row with no change in between are equal. It should also check that another opener's facts change, room add and room remove each show up on the next request.